The demo mode cannot show several newer states of the app, so they can't be screenshotted or checked by eye. Missing scenes: no VPN core found (both the VPN-page error and the settings row); the tunnel stopped while "Блокировать интернет без VPN" keeps the internet closed (on the VPN page and on the settings page); and a local subscription showing its traffic and expiry, with a server list that mixes protocols and skips one unsupported link. Each of these needs a scene reachable by name, like the existing ones, and listed in the file's scene comment.

Today `AppModel::demo` builds a scene from its name. A "both*" scene gets one local subscription, but that subscription carries no provider info. The server list always comes from `kSampleLinks`, with `kSamplePings` attached by sample index. Nothing in the demo sets the cores summary, `coresMissing_`, the block-without-VPN setting or the internet-blocked state. So the settings cores row, the missing-cores error, the blocked state, the traffic and expiry line of a subscription and the sheet's skipped-servers note never appear in any scene.

For "mixed" I don't want to hand-build servers and a note string. I'd rather pass a real subscription body through `readSubscription`: the first sample link, plus one link each of vmess, trojan and ss, plus a hysteria2 link that the parser presumably skips. Then the server list and `body->note()` come from the same code a user would hit, and the note text can't drift from the real one. Pings cycle through `kSamplePings` by index modulo its size, because the parsed list can be longer than the samples. The result also goes to `demoServers_` so later demo actions see the same list. The scene reuses the local-subscription path and selects "LOCAL:demo" instead of "ACCOUNT". It opens the sheet. The local subscription now always gets `demoSubInfo(now)`: traffic figures in bytes, a 100 GiB total, an expiry 18 days ahead in seconds, and a provider title. I'm reading the fields by their position in `SubInfo`, so the meaning of the last value, 12, still needs a look against its declaration. The "both" scenes get this info too, which is fine, since a real provider would send it.

The "blocked" scenes set the error state with a short "VPN остановился (sing-box)." message and turn on both `setBlockWithoutVpn` and `setInternetBlocked`. I match with `startsWith` so that "blockedsettings" shares the setup and only switches to the settings tab. `enumFromName<Tab>` returns nothing for these names, so the default Vpn tab is set first and then overridden.

For cores, every scene now fills `cores_` through `Helper::coresSummary`, with Xray and sing-box listed as found at fixed demo versions. That way the settings page always has a row to show. "nocores*" blanks each entry to not found, keeps its title, and sets `coresMissing_`. The error comes from `Helper::coresMissing` for "xray" and "sing-box", passed through `errorText`, so the message and code match what `connect` reports. `coresChanged` is emitted once. This block runs after the generic error scene, so it doesn't collide with it. `coresSummary` probably lives in the core-sources header, which this file now includes.

The header comment has to list nocores, nocoressettings, blocked, blockedsettings and mixed. The light-<scene> rule should cover them in the light theme as well, assuming the prefix is stripped before these checks, which still needs confirming.

A test should check the following. "mixed" selects the local key, opens the sheet, has a non-empty `serversNote`, does not include the skipped hysteria2 server, and gives every server a ping. "nocores" sets `coresMissing` and `vpnErrorCode` to `Helper::kCoresMissing`. "blocked" leaves `internetBlocked` and `blockWithoutVpn` true. Both "*settings" variants land on the settings tab.